When a parameter file is checked, the -i and -o options given on the command line are ignored. A run would use those in place of the file's INP and OUT/ADD, but the check judges the file's own settings. It can then warn about an input pattern that matches nothing, or about a file's output path, even though the run would never use either. It can also miss problems the given paths would cause. The check should judge the job as the run would actually take it, with -i and -o applied.

Today RunCheck picks an encoding with ChooseEncoding and passes only that to CheckParameterFile for each file. It ignores line.inputGiven, line.input, line.outputGiven and line.output, so a check sees INP and OUT/ADD exactly as the file spells them. I want the check to see the same job a run would. So CheckParameterFile needs to know whether -i and -o were given and what they were. It should apply them to the reader after the file is read and before Finish, so that the same-file test and the path warnings work on the overridden values.

I could add more parameters to CheckParameterFile. A small options struct is cleaner, though: it holds the encoding plus the override flags and paths, and it can grow later without touching every caller. The paths need the same treatment a run gives them. The command line is UTF-8 and the parameter language is code page 932, so each path goes through FromCommandLine first. That helper is currently defined after RunCheck, so RunCheck has to move below it.

There are some edge cases. An override should apply only when its flag is set, so an empty -i value is still distinct from no -i. When the input or output is standard input or standard output, CheckPaths should not warn about drive letters or unmatched patterns. A file that cannot be opened still counts as one error, with no override applied. Tests should check that -i replaces INP in the warnings, that -o replaces OUT, and that a non-UTF-8 path is kept as given.